The recursive walk used with -r stops listing a whole folder if one entry disappears while it is being read, so files in that folder can be silently left unconverted. It should skip only the vanished entry and carry on. It must also keep never entering links to folders, and there should be a test that proves a file reachable only through such a link is left untouched.

Today Collector walks each folder with a directory_iterator and calls symlink_status(ec) on every entry, passing the same ec that the loop checks with !ec. If an entry vanishes between the listing and that lookup, ec is set and the loop ends early. The rest of that folder is then never collected. The check also asks the file system about each entry separately, even though the listing already knows its type. The existing rule is worth keeping: a symlink's own status is not a directory, so links to folders are never followed and cannot loop or lead out of the tree.

I'll ask the directory_entry itself with is_symlink and is_directory. Any link, and anything that isn't a directory, is skipped. Both calls share one typeError of their own, so a failed query only drops that one entry. I expect the type to come from the listing on most platforms, which saves a lookup per file. In CliTest.InPlaceRecursiveWithFilterAndScript I'll put a matching .htm file in a separate TempDir and link to it from sub/link. The test then checks that the file keeps its original bytes while the files inside the tree are converted.